The sheet paint tests check the same thing twice: ElementsPaintAtTheirSheetPositions paints the whole sheet and then a shifted viewport, and both probe the same box corner and right edge. The redundancy should go, so the suite stays lean without losing coverage.

In ElementsPaintAtTheirSheetPositions the test first paints the full sheet rectangle {0, 0, 100, 100}. It expects the pixel at p + (29, 19) to be the box colour and the one at p + (30, 0) not to be. Then it paints a viewport starting at p + (5, 5) and probes (24, 14) and (25, 0) in that image. Those are the sheet points p + (29, 19) and p + (30, 5), the same corner and the same right-edge column. So the viewport check already covers the box's inner corner and its exclusive right edge. It also proves that the viewport's top-left maps to the sheet point, which the full-sheet paint cannot show. The full-sheet half adds nothing, so I drop it rather than the viewport half.

The remaining comment should carry what the dropped block implied: the box's right and bottom edges are exclusive. This fits the wider tidy-up, where other tests that overlapped are being merged or trimmed in the same way. The test should still pin the last inside pixel and the first outside one, both in viewport coordinates.